The merge engine's sources no longer match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to: long lambda headers, function signatures, conditions and array initialisers in the form-field, outline, destination and merge-run code. In the merge-run file one include sits out of alphabetical order and there is a stray doubled blank line. This makes diffs noisy and reviews harder, and any automated format check fails. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour.

Right now the form-field code has lines much longer than the rest of the project. The `walk` lambda in `FormFields::Read` and the `build` lambda in `WriteOccurrence` begin their parameter list on the declaration line. The `kDroppedKeys` initialiser, the `SafeAction` return expression, the `m_pending.emplace` call and the `QuadPoints` pair are each a single overlong line, and the rotation `Matrix` and the appearance `Matrix` array each run overlong across two lines. The outline, destination and merge-run files have the same kind of lines, and in the merge run `PathText.h` comes before `Destinations.h`, which breaks alphabetical order.

The cause is formatting drift, not logic. The code was written to a wider line length than the configured one, probably around 120 columns to judge by where the old breaks fall, and the include block was never sorted. I'd rather rerun the project's formatter over every affected file than wrap lines by hand. Hand-wrapping would satisfy a reader today and still fail the next automated check wherever my choices differ from the tool's. Running the tool also keeps the layouts consistent across files, even the ones that look a little odd.

Some of that output will look strange, and I'll take it as it comes. The `kDroppedKeys` list gets column-aligned across two rows. The rotation `Matrix` initialiser gets one element per line because it no longer fits on one line. The trailing comment on `outOf` forces the variable name onto its own line after the type, which is ugly. Moving the comment above the declaration would read better, but that is an edit to content, and I want this pass to be the formatter's output and nothing else. The `Run` constructor's init list also breaks inside the `m_context` brace initialiser. That is awkward but correct.

The include reorder is the one part that could do more than move whitespace. Moving `PathText.h` after `OutlineBuilder.h` only matters if some header depends on what an earlier one happened to include. It probably doesn't, but the build has to confirm it. Dropping the extra blank line before `namespace engine` has no effect.

None of the conditions, bounds or expressions change. `depth > kMaxFieldDepth`, `visited.size() > kMaxFields`, the `Sig` early return, the `Next` check in `SafeAction`, the default of 1 for matrix entries 0 and 3 and 0 otherwise, and the `i + 1 < size` loop over quad points all stay exactly as written. They just wrap. I'll read the result to make sure no `if` without braces ended up with a different body after wrapping. The `for` loop over `pAnnots` with its multi-line `if` and `emplace` is the one to check. It still holds a single statement, so it is fine. Other engine files may need the same pass, and I'll run the formatter across the whole directory rather than only the files I noticed.

For verification, the build must succeed unchanged, and the existing merge tests should produce the same output as before. This is a layout-only change, so I won't add a behavioural test. What's worth pinning down is a format check in the test or CI step, run against these sources, so the drift can't creep back.